The world's render pass knows far too much about vegetation. To draw a tile's plants it reaches into the plant meshes, instance transforms and colour modes through a global hook, and builds, shows and hides each plant's cluster itself. The planting code returns its own copy record, which then has to be turned into a different instance type. Worse, each visibility recompute collects the pool tiles again without dropping the old list, so tiles repeat and deleted tiles linger. The world should only tell each tile when to build, show and hide its planted copies, and the tile should own how that is done.

Today the tile base class carries `PoolVisible`, a `VegetationBuilt` flag and a vector of `VEGETATIONINSTANCE` pointers, and the same header defines the plant mesh, the instance layout, the `VEGCOLOR_*` modes and `GetRenderingColorHook`. On a pool rebuild the world runs `BuildTileVegetation`. For each instance with a mesh and a cluster, it builds the mesh vertices and picks a colour: the instance's own colour by default, `Sun.TileVertexColor` for the dark mode, `Sun.VegetationVertexColor` for the bright one. It turns each vertex by `RotationScale`, offsets it by `Position`, writes the result into the locked cluster, then shows and hides it. Later the world hides any copy whose tile has `PoolVisible` at 0 or whose `State` is above 1. The hook exists only because the world cannot see the vegetation objects. That is the sign this work belongs to the tile.

I'll give the base class three virtual operations: build the copies once on a pool rebuild, hide the ones not to be drawn, and show this frame's copies, taking `recompute` so every copy can be shown when it is 1. The world keeps `PoolVisible`, since it is the one that tests visibility. The bodies default to empty, so a tile with no copies needs nothing. I won't keep the data in the base class and hide it behind accessors. That would leave the mesh and colour details in the world's header, and the colour hook would stay.

With this, the tile has to guard its own one-time build, since `VegetationBuilt` goes away. It must still hide everything while it is not visible and hide states above 1. Its tile class needs the overrides. The planting should hand back `VEGETATIONINSTANCE` values from the vegetation copy header in place of `PLANTEDCOPY`, and the tile takes pool records for them. Anything else that still sets `GetRenderingColorHook` or uses the colour constants needs a look. Separately, `PoolObjects` must be cleared before it is collected again on a recompute.

Tests should pin down several things. Two recomputes must leave each tile in `PoolObjects` once, and a deleted tile must drop out. The build must run once per tile. An invisible tile's copies must all be hidden. Copies with state 2 or more must never be shown. Dark and bright copies must keep the sun's colours.